The config window's Main Control tab is still a placeholder caption, so there is no way to return the keyboard to its factory defaults from it. The tab needs a reset that first asks the user and does nothing if they decline. If they accept, the keyboard goes back to its defaults and the dialog waits, while busy, until the keyboard reports that the reset has finished. Without this, a user who has changed lighting options has no quick way back.

The dialog now builds a real main-control page in place of the caption placeholder for that tab. Its reset action asks through a replaceable confirm callback, and the dialog redraws once the reset completes. I want a test in the Config suite that drives the whole path against the simulator. First it selects profile 0 and clicks the first option box to clear bit 2. Then it applies and waits until the simulator's report 12 for slot 0 starts with "0c 06 00 3b". That gives a known non-default state before the reset.

Next the test answers no and calls Reset. The mirror's light option report for profile 0 must still hold 0x3B at byte 3, so a declined reset does nothing. Then it answers yes. The busy flag has to drop to zero, and the report has to return to "0c 06 00 3f". The monitor log should contain "resetting the keyboard". According to the comment, the link window raises the busy flag before the Monitor starts, and the keyboard's end report lowers it well before the bound. So I check with Eventually on the flag rather than waiting out a timeout, which pins down that the dialog is released by the keyboard's report and not by the bound. A real mouse click on the option box, rather than setting state directly, also covers the widget wiring. That click needs QTest.